The stream soak run fails under sanitizer builds even when streaming is correct. Sanitizers inflate memory and CPU use, so the fixed RSS-growth and CPU-percent limits trip. We need a way to run the soak under sanitizers that checks only correctness (frames, liveness, exit status, pings), while normal builds keep enforcing the resource limits.

Right now streamRun computes pass as one conjunction: the run succeeded, the engine is alive, stop() returned 0, written equals expected, growthKb is at most 256, the phone missed no pings, and cpuPercent is at most 5.0. Under a sanitizer build the same run is slower and heavier, so the memory and CPU terms fail while the correctness terms still hold. The cause is that the resource budget is tuned for optimized builds and nothing lets a different build opt out.

I'll gate only the two resource terms behind an environment variable, SONVALE_SOAK_RESOURCE_CHECKS. The checks stay on by default when it is unset, and they turn off only when its value is exactly "0", so any other value keeps them on. Correctness terms, including missedPings, stay unconditional. An env var fits better than a compile-time switch because the sanitizer CI job can set it without rebuilding logic. The JSON output should still report the measured RSS and CPU numbers. The sanitizer job config probably needs updating to export the variable. A test should check that "0" relaxes only the resource limits, and that unset or other values keep them enforced.